The main window has one accessor, Log(), that serves both as the log's text lines and as the model the list shows. Tests and helpers that only need the stored lines are tied to the display model. The wanted outcome: the log's lines and the on-screen list are reached separately, and the tests read whichever one they actually mean.

Today the form keeps a single m_log. It is handed to ListBox1 with setModel, it receives header lines in ApplyHeader, and it goes to LogCorrections. The tests reach it through Log(), and they use it for both jobs: Append and Lines() for the document, Count() and index().data() for what the list displays. I am splitting these into a document that holds the lines (m_document, reached through Document()) and a list model (reached through LogList()). LogCorrections and ApplyHeader then work on the document. The list font comes from a standalone LogFont() instead of a static on LogTableView. The includes move into entry/, log/, platform/, session/ and widgets/ folders.

In this test, the language-switch check only appends a start line and compares the lines, so it moves to Document(). Any test that asks how many rows are shown, or reads a shown row's text, such as the ellipsis check, has to use LogList(). The tests should pin down two things. First, Lines() is unchanged across language switches and failed saves. Second, the list still reflects the document, with Count() still equal to the header lines plus the contacts. It still needs a look whether the list model updates from the document on its own or has to be refreshed.